The tests compare units against the game's own unit-type table, such as FindUnitType(type)->hp_max. A wrong number in that table therefore passes without notice. The tests should check every kind of unit, including the leader and the mine, against independently stated hit points, strength and recruitment odds. A changed value should then fail a test and not be silently accepted.

Today the new-game test checks creature hp and strength against FindUnitType, the recruitment test takes odds from FindUnitType for types 30 through 44, and the command test reads the mine's odds the same way. Because each expected value comes from the table being tested, the check is circular. The mine's 120 hit points is the only literal. I'll write out each type's hp_max, strength and recruit odds as constants in the test helper header. A small lookup by type will call ADD_FAILURE when a type is missing instead of returning garbage silently. The leader and mine keep the strength placement drew, so their strength is 0 there, and the leader's odds are 0, meaning never recruited.

Other tests must switch to the lookup. The recruitment loop now walks every kind, leader and mine included. It must treat odds of 0 as a sure loss rather than calling PeekDraws with modulus 0. Its comment changes from 900 to 960 attempts. The new-game test should also check hp_max and the leaders' hp, and assert that all 15 creature kinds appear across the seeds, so no kind escapes the check.